The solid rivet computations identify the head type by a bare integer from 0 to 4. Which number means which head lives only in comments, the flat head is a private magic 4, and the ГОСТ number is worked out by adding the integer to 10299. Nothing stops a caller from passing 7 or mixing up the order. I want the head type of the solid rivets to be a real, named type throughout these computations, so that every head is spelled out and adding or reordering heads cannot silently go wrong. Results must stay as they are for every head.

Today every public function here takes an int head: solidRivetDiameters, solidRivetMassRow, solidRivetLengths, solidRivetLabelsShown, solidRivetLengthLabelLeft and solidRivetLowerHeightLabelPlace. So do the local helpers findSolidRivetRow, standardOf and writeHeadLabels. Inside, the meaning is only in the numbers. standardOf builds "ГОСТ %1-80" from 10299 + head. A file-local kFlatHead = 4 picks the flat head's label positions. writeHeadLabels switches on the cases 0 to 4 and has a default that writes nothing. solidRivetLabelsShown compares the head with the literals 0 to 4 directly.

The cause is not a wrong result but a fragile contract. The mapping from option index to head lives in a header comment. The arithmetic ties the code to the standards happening to be numbered consecutively in option order. The default branch hides any value outside the range. I am giving the shared types a scoped SolidRivetHeadType enum in option order: SemiRound, Countersunk, SemiCountersunk, LowSemiRound, Flat. I am also adding an array of the heads in that order, so the options can still be listed. This file then takes and passes that enum everywhere. The semi-tubular side gets the same treatment in parallel, with its own head enum and an execution enum that replaces the execution string, but that is not this file's concern.

A cheaper route would keep the int and add named constants next to kFlatHead. That keeps the arithmetic and still lets any int through, so it does not close the hole. With an enum class, writeHeadLabels switches on named cases under using enum. I also drop the default branch, so the compiler can warn when a new head is added without labels. The combined SemiRound/Flat case keeps its ternary between Height and LowerHeight. For the standard, I want a lookup from the head to its number, solidRivetStandard, next to the tables rather than the sum. That way the ГОСТ number belongs to the head, not to its position. In solidRivetLabelsShown I name the three computed flags, countersunk, height and lowerHeight, instead of inlining long boolean chains. lowerHeight becomes countersunk or flat, which is the same set as before: heads 1, 2 and 4.

As for edge cases, an out-of-range int used to fall through the default and leave the head labels empty. With the enum that input can no longer be built by accident, though an unchecked cast still could produce one. Callers that hold a combo-box index must now convert it through the ordered array. That conversion is the one place where an index can be wrong, so it should check bounds. The flat-head placement functions keep returning kFlatHeadLengthLeft and kFlatHeadLowerHeightPlace for Flat and the common values otherwise.

Other things have to move too. The declarations of the public functions change to the enum, and SolidRivetsInput::head defaults to SemiRound instead of 0. solidRivetRows probably needs to take the enum as well, and the table code has to provide the standard lookup. The shared types header stops including the rivet and table headers and QStringList/span. So any file that relied on those coming through it still needs a look and may need its own includes. The dialog or form that fills the head options and reads the chosen one has to be switched over as well.

Tests should pin down that nothing changed in behaviour. standardOf should yield ГОСТ 10299-80 through 10303-80 for the five heads in order. The labels-shown array for each head should match the old int version. Only Flat should get the special length left and lower-height place. For each head, the written labels should be the old ones: angle and lower height for the countersunk heads, Height for SemiRound and LowSemiRound, LowerHeight for Flat, and the reformatted diameter for SemiCountersunk.